Several lines in the lote verification sources and their tests run past the project's column limit. Examples are the nested path join that builds the .ERR report path in MotivoVerificacion and the conditional message in EnviaVerificada. Because of them, the code does not match what the formatter produces, and the formatting check is noisy. The lines should be brought within the limit without changing any behaviour or any message text.

In MotivoVerificacion, for status kEnvioInconsistente, the report path is built from a doubly nested zav::JoinPath inside zav::ResolvePath: sysPath joined with "TMP", then joined with the envio name plus ".ERR". That expression overflows the line. I can pull the TMP folder into a local and then join the file name onto it. The resolved path stays the same because the joins happen in the same order. The other choice is to let the formatter wrap the nested call, but that leaves it hard to read, so a named intermediate is clearer. In EnviaVerificada the conditional that picks between `motivo` and `error` plus the suffix only needs a break after the assignment, and its logic and wording stay exactly as they are.

The same rewrapping applies elsewhere, in the SysPath error text in LeerConfigLote, the installer's main, and long EXPECTs in the tests. In the VerificadorReal test I can compute the .ERR and .TXT base path once instead of repeating the concatenation. No test behaviour should change. The existing expectations on message text and the report path in the message still pin this down.